Today every controller is read as a plain joystick, so its axes, hats and buttons arrive by raw index and their layout differs from make to make. Devices that SDL recognises as game controllers should be read through SDL's game-controller support instead. That way sticks, triggers and d-pad arrive the same way whatever the make. Other devices must keep working as plain joysticks.

At present OpenControllers only brings up the joystick subsystem. Every device that is plugged in is opened with SDL_JoystickOpen, and Shutdown closes each slot's joystick directly. To read devices as game controllers, the game-controller subsystem also has to be started. I start it only once the joystick side is up. If it fails, I print a note to stderr and leave `available` true, because a failure here only means devices fall back to plain joysticks. On device-add, the code opening a device checks SDL_WasInit, so the fallback holds there too.

A slot now holds either a controller or a bare joystick. A game controller owns its joystick, so Shutdown must not call SDL_JoystickClose on a joystick that belongs to a controller. Rather than repeat that rule, I send shutdown through the new per-slot Pads::Close, which the device-removed path can also use. It also resets the id and d-pad state. A test should check that pads close cleanly on shutdown with a mix of controllers and plain joysticks.